The envelope stage is too tangled up with the analysis that owns it. Its processor can only be built with analysis parameters in hand. Its sizing and its estimator preparation are separate calls, and the estimator is prepared straight from the Fft object. The Rd/Viterbi step reaches into the Fft's frame queue and its pending-Rd bookkeeping. We want the stage to be created, configured, set up and reset through a narrow interface of its own, so that the Fft, LPC and synthesis peak paths all drive it the same way.

Today Fft::linkEnvelopeProcessor hands Globals, the analysis parameters, the shape-invariance flag, the channel and the track to makeEnvelopeStage in a single call. The constructor reads the parameters right away. setupStages then calls setSize followed by prepareEstimator(*this), so the estimator is given the whole Fft. reset calls clearHistory. Inside the processor, viterbiSmoothRd and estimateRd take the Fft and work with mPendingRd, mFrames and mPos directly. This coupling is why the envelope code includes Fft.h and Module_Analyseur.h.

I split creation from configuration. The factory takes only Globals, channel and track. The caller null-checks the result and passes the parameters through setParams, including shape invariance. LPC passes false there, and SynthPeakStage passes its own flag. Sizing becomes a single setup call that takes a designated-initialiser struct. From the Fft this struct carries the FFT size, sample rate, estimates=true, envelopeEstimation(), the peak processor, mSynTransposition, and the owner's analysis-only and normalise flags. LPC and SynthPeakStage use a sized() shorthand. The estimator is prepared inside setup only when estimates is set, and clearHistory becomes reset.

estimateRd now returns a sequence signal rather than touching the Fft, so the queue walking has to move to the caller. I still need to check that mPendingRd is still set and cleared correctly on the Fft side. Fft::reset continues to clear mPendingRd. Tests should pin down that Viterbi-smoothed Rd values match across voiced runs that end on an unvoiced frame, and that a null factory still produces the envScale error in LPC.